Ring following on scanned answer sheets goes wrong on short fields. A single-column field (one bubble per row) takes its column's place as given, without checking that the column's rings are really printed there. Rows of only one or two bubbles (booklet or class codes, a pair of boxes) can be pulled a whole pitch off, because a filled bubble hides its ring and heavy pencil beside the field peaks like a ring. When the evidence is this thin, the tracker should fall back to the usual prediction rather than shift the field to a wrong place.

Inside follow_rings, every field builds a RingTest and asks its row ends where the field sits. A wide field calls move_shown_by_ends, which compares the end peaks against the equivalent grid offsets. A single-column field just wraps phase in an optional, so it always counts as shown. Whatever comes back is accepted. When nothing comes back, the code falls back to the timing marks' prediction, and only if the move lies within a fraction of the pitch. That means the single-column case never goes through any ring test.

I'll add column_shown_by_rings for the single-column case. It runs end_peak over ends.left at the given phase, using the same sums buffer. If the peak falls short of test.least_peak, it returns nothing, so the usual fallback takes over. The wide-field end test already checks that a ring is lighter inside than on its stroke, and this does the same for one column. Shading beside the column then no longer passes as the column. I chose to reuse end_peak rather than write a new ring check, so a single column is held to exactly the wide rows' standard. The wrapper also leaves room to grow later, for example fitting a place where the rings agree.

Short rows need a different fix. With fewer than kFewestEndBubbles (3) bubbles in the shorter of ends.left and ends.right, a move the ends show is kept only if it lies within kLargeMoveShare times pitch of predicted. Otherwise shown is reset and the existing fallback decides. Raising the peak threshold instead would also throw out good short rows. Bounding the move by what the earlier fields predicted keeps the right answer in the common case and blocks the full-pitch jump. I'll put this in a free function, short_ends_confirm, next to least_end_peak, so it can be tested on its own. It probably needs a declaration in the header. kLargeMoveShare is already defined, and I should check that its value really works out to about a quarter pitch, as the new comment says.

Edge cases. A row with two bubbles takes the check, and one with three skips it. The check uses a min over both ends, so one short side is enough to trigger it. The comparison is on the absolute difference, inclusive at the bound. Tests should pin down that short_ends_confirm returns true at 3 bubbles whatever the move, true at 2 within the bound (including exactly on it), and false beyond it. They should also check that a single column shaded beside, with no ring peak, yields no shown move.